When a game has already used up most of its position history, extending or completing the principal variation can push position history beyond its fixed capacity. The mate finisher and the line-completion loop should stop short of overflowing the history instead of writing past its end.

Right now finishMate only checks that the mate distance, plies, lies between 1 and PVLine::Capacity, and then replays positions from root. completeLine plays the search's own moves one by one for as long as they are legal and the line has not ended. Each play pushes onto the position's history, so a root with a large historyCount, as in a long game, can run past MaxHistory. Nothing in these paths compares against that bound.

I'd rather bail out early than grow the history or wrap it. A truncated PV is harmless. In finishMate I skip the whole completion when root.historyCount + plies + 2 reaches MaxHistory. The extra 2 is a margin for probing moves beyond the mate line; it is probably a little conservative. In completeLine I add pos.historyCount + 1 < MaxHistory to the loop condition so the next play always has room. Any later loops in completeLine that follow table moves probably need the same guard, so I still need to check those. A test should start from a root whose historyCount is close to MaxHistory, then complete a mating line and an ordinary line. It should check that neither overruns the history and that the returned lengths are cut short.